When a hedge is open on a selection, a bet reported from a different account is treated as the hedge trader's own act, which ends the hedge. Another account's bet on the same selection should be read only as a change of the picture, so one account's activity does not end another's hedge.

Right now `Close::traderActIn` sorts a reported bet by its parent, its strategy against the hedge's strategy, and whether it was cancelled or placed since the hedge. It never looks at which account the bet belongs to. So a cancel or a new bet from another session on the same selection counts as the trader's doing and ends the hedge. Other parts of this work already keep takeover to the bets of the account whose session placed the hedge. The classification here should follow the same rule.

I'll return `CloseEventKind::Report` before any other check when both `bet.account` and `setup_.account` are set and they differ. I use a guard rather than folding account into the hedge-bet test because it has to cover follow-ups and cancels as well. If either account is empty, the bet goes through the current path unchanged, so older reports and setups without an account still work. The reported-bet struct gains an account field, which is why the test initialisers get an extra trailing string. A test should check that a foreign-account cancel or placement yields Report, that the same bet on the hedge's own account still ends the hedge, and that an empty account keeps today's result.